Adding an object to an animation model takes an optional prompter pointer. Callers may pass null to mean "show no message", and in that case the "maximum number of regions/objects reached" warning is quietly lost. I want the prompter to always be supplied by reference, so every caller decides where that message goes. The tests that currently pass null should still add objects without any output.

At present `AnimationModel::addObject` takes a pointer. The tests call it two ways: `&p` with a `RecordingPrompter`, including when they check the 256-object limit message, and `nullptr` when they only need a slot. The null form means the model has to check for null before reporting the limit. It also means a caller can drop the message without showing that choice anywhere. Taking a reference removes both problems, because there is always someone to tell. I prefer this to keeping the pointer and adding a null-object default, since a default would hide the same choice.

Most call sites just need somewhere harmless to send messages. Writing a local `SilentPrompter` variable in each of them would be noisy. In fixtures like `addSquare` or `modelWithPoints` there is no natural place to declare one. So I'll put a small shared test header in place that hands out a silent prompter through `testing::silentPrompter()`, and swap every `nullptr` call for it. Call sites already holding a `RecordingPrompter` switch from `&p` to `p`. This touches many test files: library, shape builder, volume tools, projection, mesh build and the CLI render test. Production callers of `addObject` probably need the same update, and I still have to look at them. The limit test stays the key check. The first `kMaxObjects` adds must return their indices with no message recorded. The next add must return -1, `objectCount` must stay 256, and exactly the one limit text must be recorded.